Clicking the 3D pipe view with the mouse does not reliably give it keyboard focus, so keys meant for the model can go elsewhere. A click should focus the view, and the page tests should check this, and rebuilding after a lost GL context, without depending on window activation.

Right now PipeView::mousePressEvent turns the arcball but never takes focus, so keyboard input goes to whatever held focus before. I am making a left or right press call setFocus with Qt::MouseFocusReason. In the page test, I am replacing the check on view().hasFocus() with a check that window->focusWidget() is the view. hasFocus is probably only true when the top-level window is active, and a test window may never be activated. focusWidget still records where focus went, so the check tests the view's own behaviour and not the windowing state.

The lost-context test also needs another look. After loseContext, a bare paint() probably just shows the picture already held and never redraws, so the loss is never noticed. The renderer finds out only when it draws a new picture. Stepping the session forwards one frame forces that new picture. The test must then pin down that the renderer is dropped (null) and that a new one appears within the wait.